The updater fetches the update information file and the new version's payload through Qt's network manager. The rest of the program's HTTP goes through our own client, which applies strict body framing. Because of this split, a payload or info file that is cut short, or that arrives with broken framing, can pass as complete when the bytes that did arrive fit the size checks. Non-web addresses also need a separate path. The updater should use the same strict rules as every other request, fail on any truncated or malformed body, and still keep windows responsive while it works.

Today TUpdater calls m_http.manager()->get(m_http.request(...)) for the info file and for the download. It keeps the QNetworkReply pointers in m_infoReply and m_download. It accumulates the body on readyRead and judges the outcome on finished, using reply->error() together with the HTTP status from statusOf(). For an address that is not http(s), isWebAddress() rejects it up front and queues noInfoFile() by hand. In downloadFinished, any trailing bytes are read with readAll() and are checked against m_offered.size before the file is verified.

The root problem is that the reply path does not apply the framing rules that THttpClient::get enforces on its own socket. A connection that closes early can look like success, and the only protection left is the size and hash checks later on. The client is gaining a non-waiting form of get, THttpClient::fetch, which returns a THttpFetch. That object emits received(piece) for each piece of a 2xx body, emits finished() exactly once from the event loop, and exposes result(), url() and abort(). It uses the same cookie jar, headers, time-out and framing as get. Given that, I move the updater onto it and drop the manager and request accessors entirely. Going the other way, and teaching the reply-based path about framing, would mean keeping two HTTP stacks in step. The waiting get() is not an option either, because the wizard has to stay live and show progress during the download.

The slots keep their shape. checkForUpdate creates m_http.fetch(m_infoFileUrl, this) and appends each received piece, aborting once m_infoBytes exceeds kMaxInfoFileSize. infoFinished treats !result().ok or an oversize body as noInfoFile, and it passes fetch->url() to parseUpdateInfo so that redirects are still honoured. The explicit isWebAddress check goes away. The fetch is documented never to emit finished() from inside fetch(), so a bad address presumably fails through the ordinary finished path, still without waiting, and the reentrancy the queued invokeMethod used to guard against cannot happen. It is worth confirming that THttpFetch::start really rejects non-web schemes. The status and readAll bookkeeping disappears too: received only carries 2xx body bytes, and by the time finished() fires nothing is left to read, so the "error page is not the payload" guard reduces to checking that m_file exists.

I keep the order of checks in downloadFinished. m_tooLarge and m_writeFailed come first, because our own abort() reports "已取消" and would otherwise hide the real reason. Only after those does !result().ok refuse with result().error, and that now covers a truncated payload even when the bytes that did arrive would have passed.

Shutdown gets simpler. The header says that deleting a fetch ends the transfer quietly, so the destructor can just delete m_infoFetch and m_download. Inside its own signals the object must instead be released with deleteLater, which is what infoFinished and downloadFinished do. abandon still disconnects, aborts and calls deleteLater, because it can run while a signal is on the stack. isBusy switches to m_infoFetch. The members and their types in the header have to change to THttpFetch pointers. They should probably be plain pointers, given the direct delete, but the header still needs checking.

For tests, the client-side cases should run in a fetched mode against the in-test server and match the waiting get: truncated and badly chunked bodies must come back as !ok, and no body pieces may be delivered for non-2xx answers. On the updater side, a download cut short below m_offered.size must refuse with the download-failed message rather than going on to verifyAndInstall, and destroying the updater while a transfer is running must not emit anything.